The ThreadPool test that checks whether a later task reuses its worker after the worker's thread has ended only sleeps a fixed 400ms and assumes the thread is gone by then. On a slow or loaded machine this guess can fail, and then the test no longer checks what its name claims. It should wait until the worker's thread has actually ended.

Right now the test queues a first task that returns GetCurrentThreadId(), waits for it, and then sleeps 400ms, trusting that the worker's idle time has run out and its thread has exited. Under load the thread may still be alive when the second task is queued. The test can then pass or fail without ever exercising reuse after the thread ends. The fixed sleep is only a timing guess.

I want to observe the end of the thread directly. The first task already reports its thread id. On Linux that id appears as an entry under /proc/self/task, so I build that path from the DWORD result. I poll with the existing WaitFor helper until the entry disappears, with a generous 30000ms limit and a clear failure message, so a slow run waits longer instead of misbehaving. This requires including <filesystem>. The same fixed-sleep pattern appears elsewhere in the test suite, and those spots probably need a similar move to waiting on observed thread state.